The index put-back test only checks one spot: a MASTER rename that fails after EMASTER was renamed. Its "put-back succeeds" variant tests a promise that should hold for every step. When exactly one file operation fails, the rewrite must restore what it touched, so the caller should never get kIndexFilesDisagree. I want that promise checked for every failing step. The put-back test should then cover only the real disagreement case: the put-back itself fails, the caller gets kIndexFilesDisagree, and the change list names EMASTER. Today a single failure could wrongly report disagreement without any test noticing.

Right now FailMasterRenameAndPutBack takes a putBackFails flag. Its create returns nullptr only when that flag is set and a replace targeting MASTER has already happened. IndexPutBack.AFailedPutBackIsReported runs the emaster_rename case twice, once for each flag value. In the false run it expects a non-success status other than kIndexFilesDisagree, MASTER and EMASTER both back to their originals, the whole directory unchanged, and EMASTER absent from the change list. In the true run it expects the reverse, except that MASTER is still back to its original.

The false run is a narrow check of a general rule. The rule is that with a single injected failure, the rewrite puts things back, so the files never disagree. CheckEveryFailingStep already runs a FaultyFileSystem that fails one step at a time. For each step it asserts that the fault fired, that the status is not kSuccess, that checkLeft passes, and that no temporaries remain. It does not yet rule out kIndexFilesDisagree. That gap means a single failure anywhere else could report disagreement without any test catching it, while the test for the MASTER rename step looks complete.

So I'll add an EXPECT_NE against kIndexFilesDisagree inside CheckEveryFailingStep, with a message saying one failure is always put back. That covers every step, including the MASTER rename after EMASTER. I could keep the flag and the loop, but then the same promise would be tested twice, once narrowly and once generally. It is cleaner to drop the flag and let the class describe one situation: after a failed MASTER rename, every create fails. The member putBackFails_ and the explicit constructor go away, and create checks only masterRenameFailed_.

What remains of AFailedPutBackIsReported is the double failure, without the loop or SCOPED_TRACE. It should expect exactly kIndexFilesDisagree, not just "not success". It should expect MASTER unchanged, EMASTER changed, and the change list to contain an entry whose filename is EMASTER. The old whole-directory comparison, now != Compared(before), was the only check that needed both sides normalised. The remaining checks compare single entries, just as the old code compared now.at against raw before.at, so I'll read the directory without Compared. The comment above the class should say that the single-failure half is held by the failing-step tests.

On edge cases: the GTEST_SKIP when no emaster_rename case exists stays. The replace override still marks masterRenameFailed_ whenever the destination filename is MASTER. Its remaining body, which I'm leaving alone, is what makes that rename fail. Every later create then returns nullptr, so the put-back, which probably needs to create a file, cannot succeed. If the put-back ever stops creating files, this test would no longer force a disagreement, and that is worth a look. In CheckEveryFailingStep the new assertion sits after the fault is known to have fired and before checkLeft, so its message points at the right step.

The tests should pin down two things. First, for every single failing step, the status is neither kSuccess nor kIndexFilesDisagree. Second, when the put-back also fails, the status is exactly kIndexFilesDisagree, MASTER is restored, EMASTER differs from before, and EMASTER is listed among the changes.